The code that copies an article's paragraph records out as plain text keeps its own private definitions of what the Attr byte's bits mean: which low-bit pattern marks a horizontal rule and which bit asks for a blank line after the paragraph. The text layout code already defines these same meanings. Two copies can drift apart, and the copied text would then disagree with what is drawn on screen. This file should use the shared definitions so rules and blank lines are read the same way everywhere.

This file walks zero-terminated paragraph records, each made of an Attr byte, an Indent byte and the text. It decides how to write each line from the Attr byte. It defines kRuleBits as 7 and a local IsRule that compares the Attr's low three bits to 7. It defines kBlankLineAfter as 0x80, which LineEnds uses to count two line ends instead of one. WriteRecord and MeasureArticle both call IsRule to choose between hyphen rules and indented text. The problem is duplication, not a wrong result. The layout code interprets the same Attr byte, and if the encoding changes there, this copy would quietly go stale.

I'll include text/layout.h and delete the local kRuleBits, kBlankLineAfter and IsRule. LineEnds then tests kAttrBlankAfter, and both call sites pass record[0] to the layout IsRule, which probably takes the Attr byte rather than a record pointer. I could keep a thin local wrapper that takes a record, but passing the byte keeps the dependency clear and avoids a third name. kIndentBits, kWidestPixelRule and the rule-hyphen arithmetic stay local, because they describe the Indent byte and this file's output width rather than Attr flags. I still need to check the layout header. I must confirm that kAttrBlankAfter equals 0x80, that IsRule means the same as the masked compare against 7, and that both are reachable here without a namespace qualifier or a clash with the anonymous namespace.

A test should feed a small article through MeasureArticle and through the writer. The article should contain a rule record, an indented paragraph and a paragraph with the blank-after bit set. The test then checks the hyphen count, the indent-space count, the line-end count and the exact output text. It should also include an Attr with only some of the low bits set, so that record is not taken for a rule.